At low quality, a mask made from a static text does not always block exactly what that text shows when drawn normally. The mismatch appears when the glyphs overlap, meaning each glyph is wider than its advance so neighbours cover the same area. The overlapping areas should be let through like any other covered pixel, but at present they may not be. The mask should pass exactly the pixels the text fills, both upright and under a rotated placement. Masked text is common in movies, and low quality is meant to be pixel-exact rather than approximate.

A low-quality mask should behave like a hard stencil: a pixel passes if and only if the mask shape, drawn plain with the same transform, would paint it. For most shapes the existing tests in this suite check that. Text whose glyphs overlap is the awkward case. I suspect the mask path combines the glyph outlines in a way that treats overlapping regions differently from the normal fill, probably by merging the glyphs into one path under a winding rule that opens holes where two glyphs cross. I still need to check how the mask path builds coverage for text and compare it with the plain text renderer, then make the two agree.

The test has to create the overlap on purpose. I'll define a font with em 1024 and two glyphs, a leaning band and a wide triangle, each reaching well past its em/2 advance. The run is drawn at height 1200 with nine glyphs whose advances cycle through 350, 390 and 430, so the overlap between neighbours varies along the run. The same text is placed once plain and once as a clip (through placeMask) over a red rectangle covering the whole stage. The text colour is also red, so at low quality, with no antialiasing, the two images should match pixel for pixel. I'll run it with an upright matrix and with a turned one, because rotation likely goes through a different rasterisation path.

The checks are that no pixel differs between the two renders, and that more than 300 pixels are red. The second check stops the test from passing when the text is simply not drawn at all. Comparing whole images, rather than sampling the overlap points, avoids depending on exact glyph geometry.